A long `print` run on a terminal shows nothing until the summary, so it can look stuck, and the user cannot tell which report it has reached. Output that goes to a pipe or a log must stay as clean as it is today. When a stored report program fails, the error gives the reason (for example a division by zero) but not the line of the program that caused it. Both `render` and `print` should name that line, and a failed `render` should print no page count. Tests should pin down all of this.

Today `PrintJob::run` hands `m_outlet` straight to `StoredReportSession` and to `exports::PrintRun`. Nothing is drawn between reports. When the run stops, `session.fail` gets the run's error text, the last notice, and the count printed. That text says what went wrong in the report program but not which line of it. The outlet interface already has a `reportStarting(labId, genericCode)` hook, so progress can be shown without touching `PrintRun`.

I plan a small `ProgressOutlet` that forwards every call to the real outlet. On `reportStarting` it counts and shows "report N of T: labid code" through a `ProgressLine`. Wrapping the outlet is better than adding a callback parameter to `PrintRun`, because the exports code stays unaware of terminals. The total is `entries.size()` with `--all`, otherwise the number of chosen rows. Notices that arrive during the run must not land in the middle of the progress text. So the session's notices get a before-notice hook that clears the line. `notices()` has to be exposed on `StoredReportSession` for that. The line is also cleared once the run returns, so the summary starts on a clean line. When a run fails, I print `session.renderer().failurePlace()` indented by two spaces after the fail message. The renderer and the `render` command probably need work to record and print that place; I still need to check both. The download command gets the same treatment through an optional `starting` step callback on `intake::runDownload`, which defaults to empty so other callers are unaffected.

There are a few edge cases. The stored program uses CRLF line endings, so the reported line must not carry the `\r`. The place has to read "Report program, line 2: y = 1 / 0". On a failed render, every line that does reach stdout should be a `notice:` line and nothing more, and no PDF file may be left behind. On a pipe, `ProgressLine` must write nothing at all. I expect it to check whether the output is a terminal. If it did not, every scripted caller would see control sequences in stderr.

The first test writes a two-line program into `EXTERNAL_REPORT.REP_CODE` for lab id 26120018. The second line divides by zero. For `render`, the test expects exit status 1 and only `notice:` lines on stdout. Stderr must contain "REPORT Division by zero" followed directly by the place line, and the PDF must not exist. For `print --all`, stderr must end with the place line and stdout must carry it through the notice.

The second test runs the normal print twice. Run through a pipe, stderr must be exactly empty. Run under `script -qec` so both streams are a pseudo-terminal, the screen must show "report 1 of 3: 26120017 CBCD" and the 2-of-3 and 3-of-3 lines. It must also show "\r\x1b[K" directly before "reports: 3 chosen, 3 printed". That proves the line is wiped before the summary. The environment the helper normally sets has to be repeated for that child process, and the PDF folder has to be removed between the two runs.